When the seen-pictures file (cgv.dat) is damaged partway, for example by a bad checksum or a broken later block, reading it gives up and discards everything. The names inflated before the damage should still be handed out, because the next save writes only what was read, and the player's gallery progress is lost otherwise.

Today Inflate loops calling zlib. As soon as a call returns anything other than Z_OK or stream end, it returns Fail(), which means -1. Whatever that same call had already put into the destination, which is count minus stream_.avail_out bytes, is thrown away. The running state is probably also left without those bytes, so ReadLine never hands out the whole lines that came before the damage. Since saving rewrites the file from the loaded set, one bad byte near the end wipes out names that were intact. I considered asking zlib to finish the stream once the file runs out, but that call would itself fail and drop its last output. So the end of the file stays detected only after the data already read inflates to nothing more.

My plan is to add FailAfter(produced). It still runs Fail() so the failure is recorded, then returns the produced count when that count is positive and -1 when it is zero. That way the next call reports the error. The header comments for Read and ReadLine should describe this behaviour. A test should build a cgv.dat with a full flush after the good names and then damage it in two ways: a corrupted checksum, and an invalid block type right after the flush. Load must still return false, and a later save must keep the earlier names next to newly seen pictures.